When a join is refused because one of the files has a start or end time, the convert window's summary shows only zero counts, and the reason goes only to the log. The user should see on screen why nothing was made and which file caused it.

Today the test AJoinOfTrimmedFilesIsRefused checks that the summary reads "0", "0", "0", that the log has exactly one "files with a start or end time cannot be joined" line, and that the output directory stays empty. Nothing tells the user in the window itself. A summary of all zeros looks like a silent failure, and the log is probably not where most users look. The summary already has a MemoErrorLog QPlainTextEdit, probably used for per-file errors. So I want the refusal reported there as well, naming the offending file, b.mp3 in this case.

The refusal path probably skips the code that fills MemoErrorLog, so it needs a look. The message should go to the log as before and also to the memo. The memo must be made visible, because it is probably hidden when it is empty. The test should pin down that MemoErrorLog is visible to the window and that its text contains "b.mp3". The existing checks stay as they are, including that the log line appears exactly once.